The loopback relay used in the read-ahead fault tests can cut, reset or stall a connection, but it cannot imitate a link that barely moves. Such a link hands the client a byte now and then, so the client's socket never times out, yet what the client waits for never arrives. We need that fault so a test can check that the restore walk gives up a lane stuck this way and fetches the version itself.

Today TTcpRelay has the faults None, Cut, Reset and Stall. Fault either marks the pair stalled, which stops forwarding and holds the connection open, or closes it with ClosePair. The run loop polls with no timeout, so nothing moves unless a socket is ready. A stalled client gets silence and, in time, its own socket time-out. A lane that keeps receiving stray bytes never hits that time-out, and the fault tests probably leave that path unchecked.

I'll add a Trickle fault to the enum and a private Trickle(pairs) method. Trickle behaves as a stall, but on a timer it reads one byte from the server without blocking and passes it to the client. Driving this from the poll timeout fits the single-threaded loop better than a second thread would. Poll waits for the next tick only while some pair trickles; otherwise it keeps waiting indefinitely. Each trickled byte still counts in relayed and NoteRelayed. The interval must stay well below any client socket time-out. A new test pairs Trickle with LaterConnections and checks that the walk reaches each question and that everything is restored as if done one by one. The header comment needs to describe the new mode.